The comment explaining the per-body-byte decode cost bound in CompiledModuleStorage is awkwardly broken up. Its concluding sentence sits apart from the cost figures that justify it and is worded clumsily. Reflow it so the reasoning behind kMostCostPerBodyByte reads as one continuous argument.

The comment above kMostCostPerBodyByte gives rough per-byte costs of loading: about 70 a byte for the list-related costs, 34 for a function, 48 for a type and 25 for a block. It then concludes that a storage of N bytes whose body holds at most decode_budget(N) / kMostCostPerBodyByte bytes stays within budget. That conclusion starts on a new comment line, which cuts it off from the figures it depends on. Its last clause, "one whose size is at least its body's always is", is hard to parse.

I rewrap the text so the conclusion follows the parenthetical on the same line. I rephrase the ending as "one at least as large as its body always is". The meaning, the constant value of 80 and the static_assert against kDecodeBudgetFactor all stay as they are. Because nothing executable changes, no test needs to change.